The source tree groups code under vague directories and opaque names such as core/form2, play/form4 and shell/mdiform1, which makes it hard to know what each file holds. The code should be reorganised into clearly named areas (app, ui, data) with descriptive file names.

This file pulls in headers from core, cpu, play and shell. Names like form2.h, form4.h and mdiform1.h say nothing about their contents. The shell directory mixes application plumbing such as appdir and session with persistence such as settings and store, and with widgets such as toolbar, speeds and twips. The headers are being moved into app, ui and data directories with meaningful names. Here that means switching the includes: form2 becomes ui/boardwindow, computerform becomes ui/computerwindow, form4 becomes ui/handwindow, and mdiform1 becomes app/mainwindow. The rest move by role with their names kept.

Only the include paths change in this file. The namespace plumet and the rest of the code stay as they are. It is probably simpler to keep class names unchanged for now and only rename files, but that still needs a check in the renamed headers. Every other file including these headers, plus the build file lists, needs the same updates. A clean full build is the real test, so that no stale path or include-guard clash remains.